Recording an undo step for a large edit of P3Data costs too much. Every update that fires during a recording compares every column of the row, before and after. Each changed cell is kept as its own object with two QByteArray copies. A bulk update over many rows therefore spends much of its time comparing columns the statement cannot touch, and the history holds far more memory per cell than the values need. Recording should cost about as much as the columns actually written. The held bytes should track the data. Undo must still restore every value exactly, byte for byte.

Today recordUpdate runs as the preupdate hook for every UPDATE on main.P3Data. It loops over all sqlite3_preupdate_count columns, fetches the old and new values, and compares them with sameValue. Each changed cell becomes a Cell holding a rowId, a column and two Value structs, and each Value carries its own QByteArray. The step's byte count adds sizeof(Cell) plus the text sizes, so the accounting is partly fiction: the QByteArray headers and allocator slack don't appear in it. For a wide table and a statement that sets one or two columns across many rows, almost all of the per-row work goes to columns nothing could have changed.

To avoid that I need to know which columns the running statements can set. SQLite's authorizer reports this while statements are prepared, with an SQLITE_UPDATE action per assigned column. So for the length of the recording I install an authorizer that, for main.P3Data, maps each column name case-insensitively to its field index and adds it to a sorted watched list in the Step. Installing an authorizer expires the statements prepared before it, so they are re-prepared and pass through it too. That covers the worry about a statement prepared early and stepped during the recording. I don't want correctness to rest on that alone, though. If a name isn't one of ours, if nothing was watched, or if the column count isn't kColumnCount, I fall back to comparing every column up to min(count, kColumnCount). Leaving a change out of undo would be far worse than being slow. Reading the SQL text would be a heavier alternative and more fragile.

For storage I drop the struct-of-objects and append each cell into one std::vector<char>. The layout is the rowid (8 bytes), the column as a quint16, then the before and after values. Each value is a type byte followed by 8 raw bytes for an integer or a real, or a quint32 length plus the bytes for text or a blob. NULL is just its type byte. Memory then sits close to the real data. The byte budget counts the bytes appended plus one size_t per cell, because undo builds an index of offsets. When the budget is exceeded, I mark the step tooLarge, release the buffer, and zero the count as before. A cellCount field replaces cells.empty() when deciding whether to push the step.

On undo I walk the buffer once to collect each cell's start, using skipValue, which must agree exactly with appendValue's widths. Then I replay newest first, so a cell written twice ends at its first value. Text and blobs bind with SQLITE_STATIC straight from the buffer, which lives longer than each bind. Statements per column now sit in a std::array of kColumnCount instead of a std::map, indexed with at(). Rows that no longer match are skipped by the existing WHERE ... IS ?3 guard, so that stays as it is.

Recording has to stop cleanly on both paths, so the destructor and finish() share one helper that clears both the preupdate hook and the authorizer. A leftover authorizer pointing at a dead Step would be a serious bug. When a step is kept, I shrink the buffer and free the watched list, since undo doesn't need it.

A test should prepare an UPDATE before the recording starts and step it after another statement has touched different columns. It should also rewrite the same cells within one step using integers, reals, text, blobs, NULL and empty strings. Undo must then give back the table byte for byte, with nothing kept.